Several source files have drifted from the project's formatting style. Some include directives are out of alphabetical order, and some calls run past the line-length limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable differences without stray reformatting noise.

In this file the "engine/Paths.h" include sits before "engine/PassValues.h". Case-sensitive ordering puts "PassValues" first, since 's' sorts before 't'. HeaderDirBClick and FutterDirBClick each pass chooseFolder a long Japanese caption and fromBytes of the list name on one overlong line. Other files have the same drift: an entryList chain in holdsNoList, makeEdit calls for HeadConvChar and ConvChar, a misaligned arg continuation in DBusRequests, trailing comment alignment in the ValueFault enum, and a misplaced DBusRequests include in TaskIcon.

I will only reorder and re-wrap, breaking after the caption argument to match the style of the continuation lines, and leave every call and argument unchanged. Refactoring, for example shortening the captions or pulling them into constants, would change text users see, so it is out of scope. Nothing changes in behaviour, so there is no new test to write. The check is that the build still succeeds and that the formatter reports no differences.